When no album has been saved or opened yet, the album open/save dialogs start in the program's own folder. On an installed system, with the program under a bin directory, that is a useless place to look. The start should be the user's pictures folder, falling back to the home folder. Also, each album should remember which design (template set) it was last saved or generated with, and reopening the album should choose that design again. Today the design has to be picked by hand every time.

Today AlbumStartFolder uses the folder of the saved album first, then the folder of the most recently used album, and otherwise programFolder_. That last fallback suits a portable copy that runs from its own folder. It does not suit an installed program, where programFolder_ is something like PREFIX/bin. The folder tree at start-up probably uses the same folder. So I route both through a shared helper, app::StartFolder(programFolder_), and change FormCreate's SelectFolder call along with AlbumStartFolder. The helper decides between the program folder and the pictures/home folders, so that logic lives in one place. The test should cover an installed layout with the designs under prefix/share and check that the start is the pictures folder, else home.

For the design, the album file format stays as it is. I keep a per-user setting keyed by the album path instead, using app::StoredDesign and app::RememberDesign next to the recent-albums store. RememberAlbumDesign writes the current TabSheet4->TemplateName() only when savedFileName_ is set, because an unsaved album has no key. I call it from SaveFile after the name is set, and after a generation run. In OpenFile I call ChooseTemplateSet with the stored name after the settings are applied. If nothing was stored, or that set is no longer offered, ChooseTemplateSet returns false and leaves the current choice alone, so an unknown name does no harm.

Edge cases: an album saved under a new name gets its design saved under the new key. An album opened before any design was stored keeps whatever set is showing. A test should save an album with a non-default set and reopen it, and expect that set to be chosen again.